The scenario test keeps a list of seeds that once exposed a fault, but the list holds only a placeholder, so no known-bad seed is pinned. Seeds 1, 3, 7, 9, 14 and 16 each found a real fault in an earlier writer, such as one session spread across two runs' rows or laps dropped. Each should always run as its own case, whatever VELMORA_SCENARIO_SEEDS is set to. A failure should come with its full trace, and the general sweep should not report it a second time.

Right now FOUND_FAULTS holds only 0. SeedsThatFoundAFault skips that 0 and calls passes(seed, false) on anything else, so it runs nothing. The sweep runs seeds 1 to the configured count and stops after five failures. I'll put the six seeds in the list, each with a short comment on the fault it found: a start "within a minute" merging sessions (1, 9, 14), laps completed before their driver was known being dropped (3), and the race's laps landing in qualifying's row (7, 16). With real entries the zero guard has no purpose, so it goes.

The pinned test should call passes(seed, true). From the header's note about a single seed running with its whole trace, I take the second argument to be that trace switch, though I still need to confirm that. The sweep needs to skip these seeds. Otherwise a regression gets reported twice, and those repeats use up part of the five-failure budget that should go to new seeds. A linear std::find over six entries is enough here, so a set isn't worth adding. Keeping the seeds in the sweep, with no separate case, would tie them to the seed count: setting VELMORA_SCENARIO_SEEDS below 16 would quietly drop some of them. The test should show each listed seed passing against the current writer on every run, and should show the sweep no longer counting those seeds.